The screenshot run does not show the teach-button detection window as it looks when no gateway is connected, nor how the trees handle a device name wider than themselves. Add both views to the screenshots so they can be reviewed for each theme.

The screenshot program currently drives each detection method through `info->ExecDialog`, then clears the hook and switches to manual entry. The simulator stays connected throughout, so every detection window it captures looks like a listening one. The dialog now prints a "No gateway connected" line in `showEvent` when it has been told it is disconnected. To capture that, I add one more pass for `rimTeachButton`. Its hook casts to `TDetectDialog`, calls `SetGatewayConnected(false)` before `show()`, shoots `theme + "-teach-detect-no-gateway"` and rejects the dialog, so nothing in the project changes.

I could disconnect the simulator or set the tab's `GatewayConnected` instead. Both would outlive this one shot and affect the screens captured after it, so telling only this dialog keeps the effect local. The existing reset of `ExecDialog` stays after the new pass.

For the trees, I relabel device 0 with a long sentence after `BuildSyntheticProject`, before the project is written. The shots should show the notice line and the elided or wrapped name.